The real-window test RealInputDrivesTheScreens is flaky on loaded machines. It waits a fixed time for the countdown to end, but the countdown counts frames, so on a slow machine it is still red when checked. The test should tolerate slow machines and still catch red left after the countdown.

Right now the test sleeps 3200ms after starting play, takes one shot with shoot("play"), and expects red_box on its pixels to have zero width. The countdown advances per frame, not per wall-clock second. When the machine is busy, frames come slowly and the countdown runs past 3.2 s. The single shot then still shows red, and the test fails even though nothing is wrong. Making the sleep longer would only move the threshold and would slow every run. Instead I poll with wait_for, taking a fresh shot each time until the pixels are valid and the red box is empty, with a 10s ceiling.

The "red left in the window after the countdown" message moves onto the wait_for expectation. I keep ASSERT_TRUE on play.pixels.valid() afterward, because the hole checks that follow need a real frame even if the wait times out. The lambda assigns play, so the hole loop checks the last frame taken, which on success is the first frame with no red. I still need to check that wait_for returns a bool and accepts a duration like 10s.